The search loops accept two kinds of yield: one that takes nothing and one that takes a step count. The loops adapt between them at compile time. The divisor sum also depends on a vector kernel whose instruction set is picked at run time. The event pump's clock stride is tuned to that kernel's speed. This is more machinery than the loops need. I want a single yield form: it is asked for a number of steps and grants some. The divisor sum should no longer depend on an instruction set. Event passes must still fall on the same step as now, and input must stay responsive.

Today `cederPasos` inspects the yield type with `std::is_invocable_v`. A yield that takes an `int32_t` is called with the wished step count, and its answer is clamped to at least 1. A nullary yield is called once and counts as one step. `ceder` wraps this for the one-step loops, which are `esPrimo`, `buscarPrimo` and `buscarPerfecto`. `sumarDivisores` asks for the steps left before its bound, reads `n` afresh, and hands the range `[i, hasta)` to a `nucleo` parameter. That parameter defaults to `nucleoElegido()` from the divisor kernel header. The header comment promises that a nullary yield lets exactly one step pass. The pump's `kDefaultStride` of 16384 is justified as "a few microseconds of the vector kernel".

The dual form exists only so that old nullary lambdas keep working. A yield that takes a count and answers 1 says the same thing. The form host's `DoEvents` already grants only the steps left before its next pass, so a caller that asks for 1 gets 1, and the pass still lands on the same step. I'll drop `cederPasos` and `ceder` and have every one-step loop call `yield(1)` directly. `sumarDivisores` will call `yield(max(1, n - i))` and cast the result. I'm not adding a clamp there, and that is deliberate. `hasta` is already `max(i + 1, min(i + pasos, actual))`, so a grant of zero or less still advances by one trial divisor and the loop cannot stall. The header comment gets rewritten to describe the single form.

For the sum over a range I'll declare a plain function, `sumaDivisoresEntre(n, desde, hasta)`. It adds the divisors of `n` in the range at once rather than trying each candidate, and it has no SIMD selection or `nucleo` parameter. I considered keeping the kernel and only removing the yield duality. But the kernel's per-instruction-set variants and its run-time choice are the other half of the complexity, and a non-vector routine keeps the result independent of the machine. The `divisor_kernel.h` and `<type_traits>` includes go away.

The contract needs care. The call is either a single trial divisor with any `Integer` `n`, or `1 <= desde < hasta <= n`. I checked the call site against it. When `n` is 1 or less, or when the yield has shrunk `n` below `i`, `hasta` collapses to `i + 1`, which is the single-divisor case. That case can see zero or a negative `n`, so the definition must handle those without dividing by zero. Otherwise `hasta` is at most `actual` and `i` starts at 1. The wide accumulation with a single wrap at the end is unchanged.

The stride no longer describes anything real once the vector kernel is gone. The loops that take one step a call cost a few nanoseconds per step, while a divisor search consumes steps by the thousand. Raising `kDefaultStride` to 262144 keeps a clock look under a millisecond of single-step work and a few dozen perfect-number candidates, and `kDefaultInterval` stays at 2 ms. Any callers passing a `nucleo` argument, the kernel's own tests, and any remaining nullary yields elsewhere probably need updating, and I still need to look for them.

The Pump test `ThePassFallsOnTheSameStepWhetherTheLoopAsksForOneOrMany` is the key check. Its one-at-a-time branch becomes a lambda that ignores its argument and returns `host().DoEvents(1)`. Both branches must still give a sum of 14 and exactly 2 passes, with the second pass resetting `n` to 1 mid-loop. That also exercises the collapse to a single trial divisor. Tests of `sumaDivisoresEntre` itself should cover small and negative `n` and ranges that end exactly at `n`.